Today each bounded context (report, project, master) builds its own Korvanta client from the environment at wiring time. The server therefore ends up with several connection pools and TLS session caches. The process should share one client across all contexts. The token must still be read from the environment on every request.

Right now project::wiring::BuildDependencies makes its own korvantaEnvConfig and calls korvanta::NewClient with the domain and a lambda that reads the token. It then hangs the repositories off that client and returns the config in the Dependencies struct. Master does the same, and so, apparently, does report. With three contexts that means three clients, each probably with its own pool and TLS cache, even though they all talk to the same API with the same credentials. The fix is to have BuildDependencies take a std::shared_ptr<const korvanta::Client> and build nothing itself. The Config field then goes away, because nothing downstream needs the config from the wiring.

I could have passed the config in and kept NewClient inside each context. That would still duplicate the pool, so the caller should own the single client instead. main then builds the env config and one client, with the token lambda unchanged. Registration moves into a shared helper that the fuzz RefusedTools harness uses too, so it has to hold one client plus the registered tools. The header comments and the usage example need updating to the new signature. The client.h include moves from the source to the header. A test should check that every context's repositories sit on the same client instance and that the tools still register in report, project, master order.